Several window test suites keep their own copies of the same helpers: one that fixes the window's clock at the golden report's moment before opening it, and one that reads a whole file into bytes. The copies have already drifted apart in small ways. The shared window test support should provide these once, so that tests stay consistent and shorter.

In the shared harness file, goldenReportLines opens the worked-example report with QFile, ignores whether the open succeeded, and passes readAll to reportFileLines. Meanwhile the study-file tests have a static openAtTheGoldenMoment that sets harness.clock from zebtest::kGoldenTimestamp. The commands tests have their own version, which takes the stamp from the last 19 characters of the golden report's first line. There are also three byte readers: a readAll, a fileBytes over fs::path that returns "(unreadable)" on failure, and an inline QFile in exportReport.

I am adding WindowHarness::openAtTheGoldenMoment(locale, adjust). It sets clock to parse kGoldenTimestamp in "yyyy-MM-dd HH:mm:ss" and then forwards to open, so callers keep the locale and database adjustment. I prefer the constant over slicing the report, because slicing breaks if the header format changes. I am also adding a free fileBytes(QString) that returns an empty QByteArray when the open fails, and goldenReportLines uses it. Returning empty on failure rather than "(unreadable)" is fine as long as the stations test only compares contents, but that caller needs a look. The header needs both declarations. The existing tests cover this behaviour: the reports must still match the golden one.